The FireWire DV source hard-codes its own DV frame sizes for the 525-line and 625-line systems when it decides whether a received frame is whole. Those sizes should come from the project's shared description of DV formats, so that every part agrees on what a valid frame is.

Today onDvFrame drops a frame when it is incomplete or when its byte count is neither DV_FRAME_SIZE_525 nor DV_FRAME_SIZE_625. Those constants are literal numbers in the header, 120,000 and 144,000 bytes. A shared DV profile description exists in DvProfile.h, so the source filter keeps a second, private copy of knowledge that can drift. I want the filter to ask the shared helper fmt::DvProfileOfFrameBytes whether a size belongs to a known profile. I do not want to keep comparing against two constants, because a format added later would then be silently rejected as a gapped frame.

I keep DV_FRAME_SIZE_525 and DV_FRAME_SIZE_625 but derive them from fmt::DvProfileFor(...).frameBytes, since other code probably still uses them. That needs a check. Whatever profiles the helper recognises now become acceptable sizes, and I still need to confirm that set is the intended one. A negative length still maps to size 0, which must not match any profile. A test should feed 120,000- and 144,000-byte complete frames, which should be delivered. It should also feed a truncated frame and an incomplete frame, which should be counted in m_IncompleteFrames.